Today, on first run, the program shows the tips dialog right away, and the Utility menu's "Setup Wizard..." entry does nothing. First-time users need to be taken through the setup wizard, which explains the test data and how to remove it, before anything else. The tips should appear only after the wizard closes. Once the wizard has run, that fact must be saved, so later starts skip it and show tips only when the user has asked for them. The start-up test should cover this flow.

Right now the deferred start-up step closes the splash and opens TipsDialog whenever WizardRan is false or ShowTips is true. The existing test comment says as much: with no wizard to hand the tips on to, a first run shows them at once. Now that the main window can open a TSetupWizardForm, I'm changing that path. If WizardRan was false at start, the start-up step opens the wizard and not the tips. The tips open only when the wizard closes, and closing it also writes WizardRan to disk. On a later start, the tips still depend only on ShowTips.

The main window reads WizardRan once at construction into m_wizardRanAtStart. It doesn't re-read the setting, because the wizard writes it during this same session. Tips are shown only after the wizard finishes, whether the user completes it or cancels. A cancelled wizard still counts as run, so it won't come back on the next start. The Utility menu entry reuses the same open-or-raise method, so that second path has to avoid creating duplicate wizards.

The test loops over the same three setting pairs. After start-up it checks that the wizard is present exactly when the setup wasn't done before. It checks that the tips are present only when setup was done and tips are wanted. When a wizard is there, the test cancels it, processes events, and expects the tips to appear. It also expects settingsOnDisk to report Customize/WizardRan as true, which pins down that cancelling persists the flag.